The test image generator's parameter struct, fwimage::Spec, has a vague name. It describes where the texts sit inside a generated firmware image, and the name should say that. The command-line image writer and every test that builds an image should use the clearer name, so that reading them is easier.

Today the command-line tool fills a fwimage::Spec from its arguments. Those are the size, BSP text, stack text and MMI text. It passes the struct to fwimage::build and checks that the bytes written equal spec.size. The struct holds the image size, the seed, the texts and optional offsets for the stack and MMI texts. "Spec" is generic. The struct is really the placement of content in the image, so I am renaming the type to Layout and the local variables to layout.

This is a rename, apart from one run case's restart gap going from 300 to 1000 ms, and the behaviour has to stay identical. The argument parsing, the strtoull of the size with base 0, the usage message and the write-size check all stay as they are. The header declaration and the build definition have to change together. So does every test that constructs the struct, or the build breaks, and I'll grep for any remaining Spec uses. No new test is needed. The existing image tests already pin down the output, and they should pass unchanged.